Every merge step in the sharded trainer hands each shard's count losses to the coordinator by pair, and each loss makes the coordinator look the pair up again, even though the same pairs tend to shrink step after step in the same shard. That lookup is paid inside the concurrent part of every step. The coordinator counts must stay exactly as they are today. What should change is that a shard which has already learned where one of its pairs lives in the coordinator does not make it search again while that pair still occurs in the shard.

Right now `Shard::drain_deltas` gives the trainer only a `TokenPair` and a delta. The trainer sends each negative delta to `ShardCoordinator::subtract_concurrently`, which calls `index_of(pair)` every time. The shard already gives each of its pairs a local number, and `publish` knows that number at the moment it records a change. So I can keep a `pending_numbers_` list alongside `pending_`, plus a `tags_` table per number holding the coordinator's index. On a loss I use the stored tag, or call a resolve callback once and cache what it returns. Rises stay untagged: a pair that just grew may be new to the coordinator, and the trainer sends rises through `fresh_` anyway. On the coordinator side I split the subtraction into `subtract_concurrently_at(index, loss)`, and the pair-based version becomes a thin wrapper around it.

The hard part is stale tags. `publish` frees a number once its count reaches zero, and `new_pair` hands freed numbers out again. So I cache a resolved tag only while `counts_[number] > 0`, and `new_pair` resets the tag to `kNoTag` both on reuse and on append. `build` fills `tags_` with `kNoTag` and records numbers for the initial counts. When several steps pile up untaken (`unsummed_`), `sum_pending` merges the entries, so the numbers no longer line up with them. In that case I clear the numbers and pass everything untagged. `take_deltas`, `sum_pending` and `drain_deltas` must all clear `pending_numbers_` so it never drifts from `pending_`. I also need to confirm that a coordinator index stays valid for a pair as long as a shard still holds it. If the coordinator ever renumbers pairs, a cached tag would point at the wrong count.

Tests should show that the coordinator counts after tagged draining match untagged draining over several merges. They should also check that a freed and reused number does not carry an old tag, and that stepping twice before a drain takes the fallback path and still gives correct counts.